A shape layer with a fill colour still tries to fill a path made only of straight two-point segments, such as a stroked chart path, even though such a path encloses nothing. Filling should happen only when the path can actually cover some area.

Today CAShapeLayer::renderContent returns early only when the path is empty. It then fills whenever a fill colour with alpha above zero is set, and strokes afterwards. A chart built from disjoint moveTo/lineTo pairs, with each subpath holding two points, still goes through setFillColor, addPath and fillPath for nothing. I want a cheap query on CGPath that says whether filling could paint anything, and I will gate the fill on it. I am not computing area or bounding boxes. I walk the elements, count points per subpath, and reset the count to one on MoveTo. A third point from LineTo, or any CurveTo, is enough to return true. Close adds no point. This is conservative, because three collinear points count as enclosing, and that is fine.

One edge case needs a look: a subpath that starts with LineTo and has no MoveTo. It starts counting from zero, so it needs three LineTos to return true. A test should cover an empty path, separate two-point segments (false), a triangle, a curve, and addRect (true).